Sample text handed to the samples window is decoded a second time from the corpus encoding, even though the sample run has already converted it. Non-ASCII characters in samples then show garbled. The window should take the text as UTF-8 and show it unchanged. Text that is not valid UTF-8 should be reported as ERR102 rather than shown wrongly.

Right now put_sample reads str_pm_encoding from mainWindow().self_prefs(), wraps the bytes in a TextValue with that encoding, and converts them with messageText::displayForm. The sample run has already turned its text from the corpus encoding into UTF-8, so a second decode mangles every non-ASCII byte. It also means put_sample reaches into the main window's settings from the messaging code. I'll have put_sample treat its argument as UTF-8, name the parameter utf8Text, and drop the mainaccess include, which the encoding lookup probably was the only use of. I won't add a flag that chooses the encoding, because the single caller always hands over UTF-8. Going through displayForm with Encoding::Utf8 still rejects bytes that are not valid UTF-8, and that rejection should lead to the existing ERR102 path.

The header comment has to move: only put still takes corpus-encoded bytes. In the test I'll send UTF-8 é and check that it arrives as é. I'll also send an invalid byte and check that the samples window keeps its text while ERR102 goes to the message window. The missing-sink case should then add a second ERR102.